The 36-character Id length and the table capacities are repeated as separate constants and literal numbers across the readers, the import, the dialog and the edit code. These copies can drift apart. Each should be defined once and shared by everything that reads, checks or reports it.

The registry importer defines its own IdLength of 36 and derives HeaderLength from IdStart and IdLength, so a header is read as "[" plus the Id. The catalog file reader and the type-in dialog each define the same constant again. The comment on the import's pool limit also writes "(200)" inline, beside the static_assert on MaxPoolApps. Now IdLength moves into the shared catalog header next to MaxGroups, MaxPoolApps and MaxGroupApps. That makes the local definition here a duplicate, and it has to go. HeaderLength and the layout comment then refer to the shared constant.

I keep the local IdStart and NameStart, because they describe this file's own layout. I keep the static_assert, because the import's message names 200 literally. The comment needs no copy of the number, since the assert already guards it. A test should check that a registry header with a 36-character Id still imports with the same Id. It should also check that an import which would go past 200 pool records stops there and keeps the rows it added before.